The parameter name `spec` is used for two unrelated things: the font description passed to `FontSet::Get` (and looped over in `FitText`), and the window class description passed to `Window::RegisterClassOnce`, `Window::Create` and `ModalWindow::CreateModal`. A bare `spec` in a function body gives no hint which kind is meant. The names should say what they describe, with no change in behaviour.

Right now `FontSet::Get` takes `const FontSpec& spec`, looks it up in `fonts_`, and on a miss builds the font from `spec.pixel_height`, `spec.weight` and `spec.underline` before storing it. `FitText` also walks `sizes` with a loop variable named `spec`. In the window code, `ClassSpec` arguments carry the same name, and their `instance`, `name` and `style` fields are read in `RegisterClassOnce` and `Create`, while `CreateModal` passes its argument on to `Create`. Reading either body, I can't tell from the name alone whether `spec.name` or `spec.weight` belongs to a font or a window class. So I'll name each after what it is: `font_spec` for fonts and `window_class` for class descriptions. I'll keep the types themselves as they are, since renaming `FontSpec` or `ClassSpec` would spread well beyond these functions.

This is a rename only. Every use in each body has to change together, or the code won't compile. The header declarations should match so that callers and readers see the same names. No logic, argument order or default (for example `Normal()` calling `Get({})`) changes. A clean build plus the existing behaviour is the check. No new test is needed, though a quick font-fitting and modal-window run wouldn't hurt.